The web-source test for a stalled fetch only uses a server that accepts the request and then sends nothing. That never checks the harder case: a site that stays alive but dribbles a few bytes now and then, which could keep a source fetch hanging indefinitely. The test should show that such a barely-alive style sheet is still reported as "服务器长时间没有发送数据" and the list kept, just like a silent one.

Today the WebSource fixture has a route that accepts and loops until m_closing is set, so the fetch sees total silence and the one-second stallTime in m_pages trips. Silence is the easy case. The stall guard is being reworked to count bytes over a time window (the engine limits now carry stallBytes rather than stallBytesPerSecond), so what needs pinning is that a connection that keeps moving, but too slowly, is still treated as stalled. I replace the silent route with one that sends 4 bytes every 100 ms for about 3 s through a chunked content provider. That is well past the one-second window, and at 40 bytes a second it is probably far below what SourceFetchLimits asks for. The new route no longer depends on m_closing, so it does not capture this. m_closing stays, because the serverGone case still uses it.

The content type matters. If the response were text/css, the server might compress it and hold the small pieces back until it had enough to send. The client would then see silence again and the test would prove nothing new. So I use application/octet-stream, which the server leaves alone. The expected message and the kept-list outcome stay as they are. The comment on m_pages changes to describe a shortened stall guard, one second instead of 20, rather than "silence".